In a panel's generic popup menu, choosing the calibration table entry today only shows a "not built yet" prompt, the same as the other unfinished windows. It should open the calibration table window for the instrument in the panel's slot, so calibration can be viewed from the panel.

Right now, triggering each action in PopupMenu2 produces four "not built yet" messages. Only the thresholds action does real work: it opens the thresholds window and sets its slot to the panel's slot, 4 in the test. The calibration table item is one of the four stubs. I want it to act like the thresholds item. It should show the calibration window that r.windows exposes as calibration1(), set that window's slot to the panel's slot, and leave pan.dlg_slot at 0 after the menu closes.

The windows registry probably needs a calibration1() accessor and an owned calibration table widget. The menu handler then gets wired to it the same way thresholds is, not through the prompt stub. In the test I include the calibration_table header. I then assert three messages instead of four, that calibration1() is visible, and that its slot is 4. Both the thresholds and calibration windows must receive slot 4, so the handler has to pick up the right slot each time.